Several command-line options accept values that the matching windows in the application never allow, so a command can run with settings nothing else would produce. Amplitudes for the band-pass filter can be 0, 1, negative, or have a pass level at or below its stop level. Inline and xline words can be read in a non-integer format. A decimation can be zero or negative. Cut3D takes an xline increment with no xline range to count from. A float that overflows silently becomes infinite. Each of these should be refused up front as a usage error that explains the problem.

Today the four filter amplitudes go through `addFloat`, which parses a double and casts it to float with no further check. A value past the largest float becomes infinite, and any amplitude is accepted. The inline and xline words in `AddGrid` use the general `addFormat`, so float or any other format passes. `<name>-decimation` is a plain `addInt`, which lets 0 or a negative step through. Cut3D never relates `--xline-decimation` to whether an xline range was given. The windows do not allow any of this. The filter window fixes the amplitudes at 0.05 and 0.95, and the Cut3D window only offers the xline increment together with an xline range, whose first xline it counts from. Without a range, the increment would simply be ignored.

Some of these limits belong to a single value and some to a pair. For single values I validate inside the option's own parser. `addFloat` gains an optional open interval. It also always refuses anything whose magnitude exceeds `std::numeric_limits<float>::max()`, which removes the silent infinity for every float option, not only the filter's. I write the interval test as `!(value > lo && value < hi)` so a NaN fails it too. Both ends are strict, so 0 and 1 are rejected as amplitudes. That matches "between 0 and 1" and rules out a flat zero stop band.

The pass-above-stop rule depends on two options given in any order, so it cannot live in either callback. I considered comparing inside the second option's parser, but that breaks when only one is given and the other keeps its default. Instead I add a general `addCheck` list on `CliCommand` and run it in `parse` after the operand count has been validated. Each check returns an empty string or a reason. They run in the order they were added, and the first failure becomes the usage error. The filter's check reports the low pair before the high pair, and it is written as `!(pass > stop)` so it also catches equality. Cut3D gets a check that `xlines.nth != 1` requires `xlines.set`. Since `first-xline` and `last-xline` both set that flag, the check only needs `set`.

For line-number words I add `addLineNumberFormat`. It parses into a local copy and assigns only int32 or int16, so a rejected value leaves the target alone. It applies both in `AddGrid` and in WriteNav3D's inline and xline words. Decimation becomes an inline `addOption` that refuses values below 1. A general ranged `addInt` seemed premature for one caller. WriteNav2D's tab size gets the same treatment for 4 or 8, mirroring what its window offers. In the decimation parser a failing value may already have been written into `r.nth`, but the returned problem aborts the parse, so the command never runs with it.

The help defaults still come from the current values. The `addFloat` header comment needs to describe the interval and the overflow refusal, and `addCheck` needs its ordering contract documented.

Tests should pin down each case. `--apasslo 1` and `--astoplo 0` are refused. `--astoplo 0.6 --apasslo 0.5` is refused with the apasslo message. An equal pass and stop amplitude is refused. A value such as 1e39 for any float option is refused. `--inline-format` with a non-integer format is refused while int16 and int32 are accepted. `--xline-decimation 0` is refused. Cut3D with `--xline-decimation 2` alone fails, and the same with a first and last xline passes. `AllCommands` probably makes it easy to also assert that every command's defaults still parse cleanly.